When the mouse rests on a buy button in the chart's trade bar, the chart does not show what that order would be. Before clicking, the trader should see the order on the chart. It should be drawn at the current entry price and run from its opening time to its expiry. It should be set apart from the real orders by colour, and carry a label with the direction, the amount and the closing time. The trader then knows exactly what the click will place.

The chart already draws open orders with PaintOrders: a line at the entry price, a direction mark, and a stamped label placed against the plot. The header for the chart is gaining SetOrderPreview and PreviewLabel, so painting needs a companion that draws one pending ChartOrder. It should reuse the same pieces as the real orders: DrawingViewOf for the row, ColumnOf through the OrderTimeAxis for the columns, drawMark through a RowFiller, TextStamps for the label and labelPlace for its position. I won't fold the preview into PaintOrders. A preview has no Id, gets no countdown, and must not end up in m_drawnOrders, or it would be hit-tested and shown in OrderDetails like a placed order. A separate function that returns the label rect keeps this apart and gives the chart its PreviewLabel.

I clamp the span from Opened to Closes to the plot's left and right edges. If the plot is empty, the row falls outside its top or bottom, or the clamped span is inverted, the function draws nothing and returns an empty rect, which PreviewLabel reports as "no preview". I clip to the plot and save and restore the painter state. The line is dashed in a gold colour so it never reads as a real order. The label joins kTextOrderPreview, the direction word, the amount and the closing time in UTC as hh:mm:ss. The caller still has to paint the preview after the orders and store the returned rect. A test should hover a trade button, then check that PreviewLabel is non-empty and lies inside the plot, and that the preview does not appear among the DrawnOrders.